When a plug-in asks the host for a new data block, the host clears every pixel of the full bitmap up front. For a large block that the plug-in only partly touches, this costs memory and time for tiles that are never used, and it can fail or thrash on very large sizes. New blocks should cost memory only for the tiles actually used. They should still read as zero colour or as flat impasto wherever the plug-in has not written.

Right now CreateNewData checks size and memory, makes a TTesselBitmap, sets its size and format, and then switches on the format to call TTesselBitmapHelper::Clear with a zero value for each colour format. Impasto8 is cleared to {128, 128, 0} and everything else falls through to an Impasto16 value of {16448, 16448, 0}. Clear touches every tile, so the whole block is allocated at once. The bitmap already has a fill colour that unpainted tiles read as, and the tile tests depend on it, so the eager clear is not needed.

My plan is to stop clearing and only set a fill colour. Colour formats can probably rely on the default fill being zero, though I still need to confirm that default. The impasto formats need their neutral middle value. SetFillColor takes a TColorRGBA16, so for Impasto8 I map 128 through Color8To16Table, and for Impasto16 I pass 16448 directly. Both go in the middle two channels, with the first and last left at zero. Color8To16Table probably comes from tessel/EngineNames.h, so I include that. I need to check that the 16-bit fill layout for impasto really puts x and y in those two slots. One change from before: a format outside the listed ones used to get the Impasto16 value as the default case. It will now keep the default fill, which seems more correct.

A test should create a large block and confirm memory barely grows after creation. It should check that unwritten pixels read as zero for colour formats and as 128/128/0 or 16448/16448/0 for impasto. It should also confirm that written pixels read back correctly.